The observer passed to EngineServer is told about every command that runs through Execute, including ones the application issues itself. It should be told only about commands that arrive from the add-in over the DDE command topic, so it reflects real add-in traffic.

Right now Execute runs the command on engine_, publishes the status to status_topic_ under kStatusItem, and then calls observer_ if one is set. The command topic's execute handler just forwards to Execute. Since Execute is the shared path, any direct caller triggers the observer too. That makes it report commands the add-in never sent. Those notifications would probably look just like add-in traffic to whoever consumes them.

I will move the observer call into the execute handler, after Execute returns. It gets the same command and status as before. Execute keeps updating the status item, so the add-in still sees every status, whoever issued the command. Refused commands still reach the observer, because the handler takes every command and always returns true. I still need to check the other callers of Execute to make sure none of them depend on the observer firing. A test should check two things: an execute on the command topic calls the observer exactly once with the command and its status, and a direct call to Execute sets the status item but leaves the observer untouched.